Reading a long binary property list is extremely slow: an answer holding a large array (for example a store ticket with hundreds of thousands of version identifiers) takes far longer than the same data in XML form. Arrays from binary plists should be read in time linear in their length.

In fromNode, the PLIST_ARRAY case gets the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. For arrays built by libplist's binary reader, getting item i walks i linked nodes. Reading the whole array by index is therefore quadratic, which is probably why a long binary list is so much slower than its XML form. I'll switch to libplist's array iterator. I'll create it with plist_array_new_iter and step with plist_array_next_item until it yields a null item, since that follows the links directly. The iterator is heap memory, so I wrap it in Malloced<void> so early returns on a failed child, including depth errors, don't leak it. I keep the reserve call on the size, which stays cheap. The dictionary case probably needs the same check.

Tests should parse a binary plist of a very long array (on the order of a million entries), plus a large dict. They should check the length, the last element, and full equality with the source. The binary helpers move into a shared test support header for reuse. A store-level test should check that a long binary ticket gives the same version identifiers as its XML form.